The Sony tethering GUI test defines its own inline script for reading the red value of the clear film band from the live picture. Other live-picture tests probably need the same probe. I want one shared definition, so the tests sample the same pixel the same way and cannot drift apart.

Right now the test's JavaScript defines clearRed inline. It makes a canvas the size of img's natural dimensions, draws the live image onto it, and returns the red channel of the pixel at half the width and a fifth of the height. That is the clear film band. It reads dark in the positive and shows the orange mask in the negative. Nothing here is Sony-specific, so a copy of it in each test is a copy that can drift, for example in sampling position or rounding.

I'll move the snippet into a shared header, probably tests/gui/LivePicture.h, as a raw string constant, kClearRedJs. The test then splices it into its script by closing the R"JS( literal, concatenating with std::string, and reopening it. The snippet has to define clearRed with the same name and the same behaviour, so the later calls still work. It also has to refer to img as a free variable that the test declares first. The header needs a look to confirm it declares exactly that. The Sony test itself should pass unchanged, and that is what pins down the move.